Several places take a signed stage code apart with their own copy of the same arithmetic: the sign gives the side, |code| mod 100 the position, and |code| / 100 the variant. These places include the analog stage's plot setup, the plot control and the stored-signal captions. The analog stage also divides by a bare 1e6 whenever it turns Hz into MHz for a caption. The copies can drift apart without anyone noticing. Stage codes and the MHz conversion should each be read in one shared place. Captions, the selected point and the selected branch must stay exactly as they are now.

In `prepare_plot`, `Analog_mod` takes `std::llabs` of the code. It sets `plot_branch` to magnitude / 100. It leaves `plot_point` at `Analog_point::none` for code 0, and otherwise sets it to the sign times magnitude % 100. `filter_caption` and `prepare_run` divide `bp_center` and `rf_freq` by a literal 1e6 to print MHz. The stage-code header now offers a decoder that returns side, position and variant, and the analog parameters header gains a named Hz-per-MHz constant. I switch this file to both, so there is one reading of a stage code and one conversion factor.

The only subtle case is code 0. The decoder reports side 1 and position 0, so `side * position` gives 0. The old branch existed only to give `none` for that code. I need to confirm that `Analog_point::none` has the value 0 before I drop the special case; the stage-code consistency check pairing `none` with stored signals probably relies on that too. Negative codes behave as before: -1 times the position. The decoder widens to long long before negating, as `llabs` did, so the most negative int causes no trouble. The `<cstdlib>` include is no longer needed. I also include `analog/parallel_parts.h`; I should check that it is the header that provides the constant, or that it pulls the constant in.

I call the decoder rather than keep a local helper, because the plot control and the signal-name code are moving to the same function. Dividing by `hz_per_mhz` is numerically identical to 1e6, so the captions cannot change. A test should check that for code 0, positive and negative analog codes, and codes with a variant of 100 or more, `plot_point` and `plot_branch` match the old formula. It should also check that the filter and RF captions print the same text.